The tests wait for the program's visible response to an input using deadlines that vary from place to place: 5 seconds in some, 10 in others. On a heavily loaded or slow machine, the short waits can fail a program that is working, just slower. Every wait for what the program shows after an input should use one deadline, set far beyond any delay a user would accept. Then only a program that does not respond fails, however busy the machine is.

In this file, four waits pass literal deadlines to poll_until. One is the wait after the zoom keys and the click in SceneWindow, where the machine must leave REST_X, REST_Y, and it gives 5 seconds. The others give 10: the wait for Reference_Captions to be drawn, the polling inside shows(), and the scale-change check in LookChange. The other test files have the same scattered 5s and 10s. The shared test header is gaining a RESPONSE_SECONDS constant, and its wait_window, wait_mapped and ended defaults become RESPONSE_SECONDS instead of 10. So I'll replace each literal here with that constant.

I won't just raise the 5s to 10. I want one named value with a stated rationale: far beyond the tenth of a second a user would wait, so that load causes no false failures. That way nobody later lowers one wait on its own. The constant is 10, so the waits that gave 10 behave the same. Only the 5-second one gets longer, and that can only make a failure slower to report, never a pass harder to get. No assertion changes. The tests still check the same pixels and window sizes (600 wide, for instance). A test can't easily pin this down beyond confirming the suite still passes under load. The check is that no literal deadline remains on a wait for the program's response.